When the line layout moves a word down to the next line, that word has to be measured again from the start of the new line. Today a glyph whose width makes the 16-bit pen wrap on the old line can let the word seem to fit there. Carried down, the same width is too wide for a fresh line, and the word should then be cut as a word too long for a line. The layout must match the reference rules in this case. Tests must cover it so it cannot quietly come back.

`break_lines` takes most bytes on a fast path. It sums an entry per byte from a `step` table, eight bytes at a time, while the pen stays below 319. Every other case falls back to a byte-at-a-time decision with the 16-bit pen. I am reworking that table. Each entry is to hold the byte's advance plus flags for gap, glyph and hyphen, and the separate `breaks` array goes away. That rework is where the carry-down case can slip: a word that fits on the old line only because its pen wrapped. The existing `PenWrapsIn16Bits` test covers the wrap itself. Nothing covers what happens once such a word is moved to the next line, and probably the old-line measurement is being reused.

For the test I give 'w' a rect width of 65299, an advance of 65300. On a partly filled line that carries the pen back 236 pixels past the edge. The text is eight words, then " bw", then 48 b's and one more b. The b's fit until the last, so "bw" and its b's move down. I hand-write the expected table so the exact shape is pinned: a first line of 48 bytes with 7 gaps and 56 spare, then two one-byte lines, then 49 bytes. Re-measured from the line start, the 'w' cannot fit, so the word is cut.

A single hand-worked case is brittle, so I also compare against `reference_break_lines` and run `check_table`. I do that for the 'w' at the start and in the middle of the word, for a word followed by a long tail, and for `words(30, 3)`. This checks each line's start, length, gaps and spare, rather than deriving them by hand. I also update the file's opening comment to list this limit.